The welcome-window tests start a whole assistant rig twice for what is one situation. A separate test builds a rig with the premier-launch file holding a quoted zero only to check that the main window ignores clicks while the welcome window is up. The table test already builds that same rig. The suite should cover the same behaviour with fewer rigs, and the case table's row type should not sit at file scope, where nothing else uses it.

Today ShownExactlyWhenPremEffHoldsZero loops over a table of PremCase rows, each with a name, optional file content and whether the welcome window is expected. For each row it builds an AssistantRig and checks that the welcome window exists exactly when expected and that the main window is disabled meanwhile. If the window is there, it waits for it to become active. TheMainWindowIgnoresClicksMeanwhile then builds another rig from the same quoted-zero content. It clicks Num_7 on the main window, expects TextChiffre to stay "0", activates the main window and expects the keyboard to go back to the welcome window. That second rig adds nothing the loop's quoted-zero row does not already set up.

I'll fold those checks into the loop. Where no welcome window appears, the loop continues. Otherwise, after the wait for activation, it clicks, checks the display, activates the main window and waits for the welcome window to be active again. Guarding with continue rather than a nested if keeps it flat. The checks then run for every row that shows the window, not just one hard-coded case. PremCase is now used only inside this test, so it becomes an anonymous struct on the table itself.

The same pattern probably applies elsewhere: the Pub toggle check can live in the download quiet-case loop, and the no-printer and F10 checks can join their neighbours. In this file, the outcomes to pin are unchanged. The display stays "0" after the click, and the welcome window wins activation back.